Today the main form treats the years 2020 through 2027 as fixed. The "year not in the list" message names that range as literal text. The month-end dates and lighting-hours commands take the selector text as typed. Now that the database can move on to a new year, these commands need to follow the years the database actually holds. The message should name the real first and last held years.

Right now `yearIsOneOfTheEight` checks the shown year against the static list through `fields::yearIndex(year.toStdString())`. Its message hard-codes "2020 … 2027". `Menu_Tools_Date_Click` and `Menu_Tools_PostChUlOsv_Click` pass `m_shownYear.toStdString()` directly into `sheet::monthEndDates` and `sheet::lightingHoursAndDays`. Elsewhere the table now carries a `fields::YearWindow` (`m_state.table.years()`), and the ledger's carry-over can open a new year. That makes the fixed list wrong in this file as well.

I'll add a small helper, `shownHeldYear()`, that asks `years().find(...)` for the shown text and returns an optional int. It serves three callers: the guard tests it for presence, and the two commands dereference it. This is safe because the guard runs first and returns false when no year is held. I'm not keeping the string form, because find gives one place where the text gets parsed and checked against the window. The sheet functions need to take the numeric year, so that is a companion change in the sheet module. The message pulls `years.first()` and `years.last()` and still quotes the typed text. A test should confirm that after the window moves, a year that has dropped off is rejected with the new bounds in the message, and that a newly held year works.